In RegistryStore, the bool accessors setString and getString work by calling the throwing writeString and readString and catching SettingError. So every failed read or write, including ordinary cases like a missing value or a value of the wrong type, throws and is caught again. This is costly and muddles the error path. The non-throwing accessors should do the work themselves, and the throwing variants should be thin layers over them. What each call returns or throws, and the lastError it records, must stay the same.

Right now writeString and readString hold all the logic. writeString checks record_, cuts the text at the first NUL and writes it as JSON. readString reads the JSON value and rejects a non-string, setting record_->lastError to 0 because the read itself worked. It also rejects a value whose wide conversion is empty while its UTF-8 bytes are not, setting lastError to EILSEQ. Otherwise it cuts the result at the first NUL. setString and getString only wrap these in try/catch and return false on SettingError. The throwing side is doing the real work, and the bool side pays for an exception on every expected failure.

I'll reverse the direction. setString and getString will hold the logic and return false at each point where a throw happens today. writeString and readString will become one-liners that throw SettingError(errorText()) when the bool call fails. The lastError assignments happen before the false return, so errorText() still sees the same state when the wrapper builds its message. A missing record_ gives the same result on both paths. The other direction, keeping the throwing code and swallowing exceptions, is the pattern I want to get rid of, because it also hides any unrelated SettingError that might arise further down. The other bool accessors (setUtf8String, getUtf8String, setDword) probably need a look for the same pattern.

Tests should check the following. A missing value and a non-string value both return false from getString and throw from readString, and after the non-string case lastError is 0. Invalid UTF-8 gives EILSEQ. Text containing an embedded NUL is cut there on both write and read. On every failure path, text is left untouched.